Writing a BMP file and building a DIB section begin with the same steps. Each checks that the image can be saved with the given options, refuses it with an invalid-argument error if not, and prepares the pixels with palette alpha inverted. Because the two copies are separate, they can drift apart. Both paths should share one definition of this start so they keep refusing and preparing images the same way.

Right now writeBmpFile and toSection each call canSave with SaveTarget::File. Each returns fail(TX_ERROR_INVALID_ARGUMENT) when fits is zero, then calls prepareImage with options.Type and invertAlpha true. The code is duplicated, so if one side later changes, for example by checking a different target or changing the alpha handling, a file and a section could disagree about which images are acceptable or what pixels they hold. I'll move the check and the preparation into one helper, prepareForSaving. It takes the image, the options and an out PreparedImage. I'll declare it in the shared header next to prepareImage so the section code can use it. A comment there will say it refuses with -10 and inverts palette alpha. Both callers then only declare a PreparedImage and call it. Everything after preparation stays in each caller.

The behaviour should not change. The same error code comes back when the image doesn't fit, and errors from canSave or prepareImage still pass straight through TX_TRY. Tests should confirm this. An image that cannot be saved with the given options should get the invalid-argument result from both the file writer and the section builder. A paletted image with alpha should come out identical to before in both.